Each frame keeps its own order for a report: clicking a column title sorts that frame's rows and turns the title red, while another frame showing the same report stays in Nº order. Printing from the tool bar's "Imprimir" should follow the same rule. What goes to paper should list the rows in the order of the frame the user last clicked, not in Nº order and not in another frame's order. Otherwise the printout no longer matches what is on screen. This needs to hold, and a test should pin it down.

The test file already covers how sort order behaves across frames. `CadaMarcoGuardaElOrdenDeSusInformes` shows that a click on a column title sorts only the frame clicked, and that the title stays red while the rows stand sorted. Nothing yet checks what "Imprimir" does with that order. The printing path probably builds its report from the data, so it may not use the view the active frame holds, and that still needs a look. Whatever the print code ends up doing, I want a test that fails if the printout and the frame disagree.

For a check that is close to the user's view, I drive the real tool-bar button, `SpeedButton9`, and read the printed output back. Two dialogs come up in turn. The first is the page set-up, which I accept by clicking its `BOK` button. The second is the report preview, a `TVistaPreviaInforme`. In the preview I answer the file dialog ahead of time through `dialogos.ResponderArchivo` with the target path and the PDF filter, then click the tool button whose default action is `AGuardar`, then press Escape to close it. `GuionDialogos` runs these steps as each modal appears. The helper then waits until the script is done and no modal widget is left, so the test does not go on while a dialog is still open.

Comparing against the preview's painted pixels or an internal list would be weaker. Saving to PDF and reading it with `TextoPdf` tests what actually leaves the program. The text comes back as lines, so I split each line into words and keep only those found in the expected values, `textos`. That drops titles, headers and other columns, and keeps the order as it runs down the pages. A word from the expected set that also appears elsewhere on the page, for example in a header, would add an extra entry. The values in `CasosOrden` should be distinctive enough for this, but it is the main weak point of the filter. I also check that the PDF file exists, so a missing save shows up as its own failure and not as a confusing empty list.

The new test, `CadaMarcoImprimeSuInformeEnSuOrden`, builds on the existing fixture. It starts the program, loads the school with `EscuelaDeInformes`, and shows the solution. It takes the docked frame and opens a floating one with `NuevoMarco`, placed to the right of the main window so both stay visible. It shows the same report, `CasosOrden()[1]`, in both frames and sorts only the docked one. It then asserts the setup through the column contents: the docked frame is sorted and the floating one is in Nº order.

Before each print, `ClicCelda` on the grid makes that frame the last one clicked, since that is what "Imprimir" should follow. Each print goes to its own file in a `CarpetaTemporal`, so one run cannot see the other's output. Both orders are checked against the same report. If printing ignores the frame, or takes the order from whichever frame sorted last, one of the two expectations fails.

The test needs new includes for the temporary folder, the dialog script, the PDF reader, the preview class, `QFile`, `QKeyEvent` and `QPushButton`. The header comment at the top of the file should also state the new promise about "Imprimir". The fix itself belongs in the print code, which still needs a look. This test only states the behaviour that fix must produce.